Display code still reads the ground track and the autopilot's vertical-speed/altitude-mode flag through the old aliases `track_angle` and `ap_token108`. The shared state names these `ground_track` and `ap_vertical_speed`, and the displays should read those names so one variable has one name everywhere.

In this file, `draw_heading_arc` places the white track line by rotating about ARC_CX/ARC_CY by `track_angle - heading`. `draw_mode_annunciations` only shows the VNAV SPD / VNAV PTH text when `ap_token108 == 1`. The shared declarations name these `ground_track` (commented "also track_angle") and `ap_vertical_speed` ("variable 108; also ap_token108"). So the old names are probably leftover aliases. Whether they are separate globals or macros still needs a look; if they are separate globals, they could drift from the real values.

I plan a pure rename with no change in behaviour. Keeping the aliases alive as references would only prolong the two spellings. Every display that draws a track diamond or branches on the 108 flag has to switch at the same time: the heading scale, the HSI marks, the other annunciators, and the PFD altitude target. The attitude tests also need updating, since they set these globals directly. The existing tests, ModeAnnunciations and MarksStayInsideTheirScales, should pass unchanged once they assign the new names. They cover mode text that depends on the flag and a track diamond that lies off-scale.